Recording a macro in the editor today depends on pre-built rows being posted to it from whatever thread the capture runs on. The rules for turning key and button presses into rows, and for filling in the delay of the row before, sit inside the editor's row placement, where they are hard to test. The editor should take the raw input straight from the capture on the UI thread and let one testable unit decide what each press does to the list. Swapping the capture mid-recording should end that recording first. Fixed delay, limits and saving must behave as before.

Today `PlaceRecordedRow` does a lot of recording logic inside the editor. It bails out when not recording, when there is no list, or when the list already holds `kMaxRecordedEvents`. It clamps the row's position, inserts the event with its own delay, and rewrites the previous row's delay, capped at `kMaxDelay`, in both its stored JSON (through `EventText`) and its delay field. Then it selects and scrolls. All of it depends on `PostRecordedRow` handing over finished `RecordedRow`s from any thread.

I want the capture to pass raw `InputEvent`s to the editor through a receiver on the UI thread. A recorder object then owns the recording state, the record mode and the fixed delay. The editor only mirrors what the recorder reports. That removes the cross-thread hop and lets a test drive recording with plain key and button events through a fake capture. I could keep patching rows in place the way `PlaceRecordedRow` does, but then the delay rules would stay tangled with widget code. Instead the recorder works on `EditorRow`s, and the editor writes the changed ones back.

For that I split `PutBackRows` into a per-index `PutBackRow`. It finds the item, touches the delay field only when its text differs, and stores the event text under `Qt::UserRole`. `PutBackRows` keeps its bounds on the list count and the row count and just loops over the helper. The helper also returns early on a missing list or an out-of-range index, because the recorder's change report might name rows the list doesn't have. The old previous-row patch and `EventText` are no longer needed here, so `EventText` leaves the row module. The `macro_limits.h` include gives way to `macro_event.h`, since the limit checks probably move into the recorder.

`FixedDelay()` now reads from the recorder, so `InsertMouseEvent` uses it rather than `m_fixedDelay`, and `kDefaultFixedDelay` leaves the editor class. `SetCapture` stops being a plain setter: a recording running on the old capture has to end before the new one is stored. The capture interface's `Start` gains the widget and receiver, and `Stop` must drop the receiver so late input is ignored. The header also picks up the handlers for captured input, change display, scrolling to the recorded row and the stop button's screen rectangle. Those live in the recording source.

Tests should feed key down/up and button events through the fake capture and check the resulting rows, their names and the previous row's delay. They should check that input after stop, or after a failed start, adds nothing. They should check that replacing the capture mid-recording stops it and unlocks the page, that the event limit still holds, and that the editor file's setup still builds a working editor.